The tests that check dialog messages each repeat the same steps: they assert how many messages there are, then compare the text and then the title as separate fields. Because the title sits apart from the text, a test can pass with a correct text under the wrong title, and each new check needs three or four lines. I want every message assertion to compare the whole of what the user sees, title and text together, in one readable check. The checks must be no weaker than they are today.

Right now the main-window tests check the scan completion one field at a time. They assert the size of `desktop.messages`, then compare `text` to "Notes Address Book Scan Completed" and `title` to "Korvane Software". The pages-and-help test has two branches. When the page opens it expects no messages. When it does not, it asserts a single message, checks that the text holds the named path between "\r\n" pairs, and checks the title on a separate line. The scan and export tests follow the same pattern, so I'll give both recording fakes a `said()` helper that renders each message as "title: text". The main-window tests then compare against that helper.

For the completion case, one equality against a one-element vector covers the count, the title and the text together. I keep the `owner` and `logShown` checks on `messages[0]`, because `said()` drops those fields. For the failure case I could keep the branches. Asserting `said().size()` against `opens ? 0u : 1u` collapses them, though, and the content check only runs when the page does not open. That check stays a prefix-plus-contains test, because the full text includes path details I don't want to spell out. The prefix now covers "Tarnwick could not open " after the title, which is tighter than before.

One edge case needs care. `ASSERT_EQ` on the size must come before `said()[0]` is indexed, so an unexpected empty list fails cleanly instead of crashing. `named` still resolves `help` to `desktop.helpPath`. The streamed `said()[0]` keeps the failure output readable.